Controls cannot be given a smallest or largest size. Whatever size code, alignment or anchoring asks for, SetBounds takes it (only negatives are clamped to zero), so a panel can be squeezed to nothing or stretched past what its content can use. Ported forms that set Constraints (MinWidth, MinHeight, MaxWidth, MaxHeight) have nowhere to put those values. Every control should carry such limits, with 0 meaning no limit. Setting one should take effect on the control's current size at once. Assigning another control's constraints should copy them. A minimum set above the maximum should raise the maximum, and the reverse.

Today both TControl::SetBounds and TWinControl::SetBounds clamp a negative width or height to zero and then check whether the size changed and ask CanResize. There is no upper or lower limit beyond that zero floor. Everything that sizes a control goes through these calls: direct calls, and probably alignment and anchoring too. So a size limit belongs right after the zero clamp. It has to come before the `sized` comparison and CanResize, so that both see the size the control will really get.

I'll model the limits as a small TPersistent, TSizeConstraints, owned by TControl through a unique_ptr, the same way FFont is. That gives Assign semantics for free, so SetConstraints can copy another control's limits instead of sharing a pointer. Putting the limit fields directly on TControl was the other option. But separate Min/Max setters scattered on the control would not match how Constraints is used elsewhere, and a separate object can carry an OnChange. The control hooks that OnChange in its constructor and calls SetBounds with its current FLeft, FTop, FWidth and FHeight. Changing a limit then reshapes the control immediately without a separate refresh path. Apply is a const helper that raises the width or height to the minimum and lowers it to the maximum, each only when that limit is above 0.

The awkward case is a minimum above the maximum. I want one rule for both pairs: negatives become 0, and if the largest is non-zero and the least now exceeds it, the other side of the pair is set to the same value. Setting MinWidth to 70 while MaxWidth is 40 leaves both at 70. Setting MaxWidth to 20 while MinWidth is 30 pulls MinWidth down to 20. A max of 0 means unlimited, so it never forces anything. One shared helper taking the pair by reference keeps the four setters trivial. Assign copies all four fields raw and then fires Change once, so an assignment applies a single time rather than four.

Two SetBounds overrides exist, one in TControl and one in TWinControl. Both need the same Apply call in the same spot, or windowed controls will ignore their limits. The constructor initializer list gains FConstraints, and the header needs the class declared before TControl, plus the accessor and the member.

A test should apply a max width and check the width drops at once. It should then run a few SetBounds sizes against min and max heights: too big, too small, and already inside the limits. It should raise a min width past the max and check the max follows, along with the control's width. Finally it should copy the constraints to a second control and check that control resizes too.